Scanning a folder currently starts a fresh decoding child process for each image, and the thumbnail work is handed to it as a callable closure. We want one long-lived decoder process that serves file after file and is replaced only when it dies or hangs. Per-file thumbnail requests should become plain data it can receive.

Today ReadFileRow takes a DecodedImageWork that returns a DecodedImageHook, a closure over FIBITMAP* that runs in the child. The cataloguer's thumbnailWork builds a lambda capturing the thumbnail path, and LoadImageForScan forks per file so that the closure can cross into the child. That only works because fork copies the closure along with everything else. Once the decoder process is forked once and reused, a per-file closure cannot be sent to it. What can cross a socket is data. So the work itself is fixed when the decoder is made, as an ImageDecoder::Work taking the bitmap and an argument, and each file supplies only a string.

In this header, DecodedImageWork becomes a function from supportIptc to std::string, and ReadFileRow's parameter is renamed workArgumentFor. An empty string means no work is wanted, which matches thumbnailWork returning {} when thumbnails are off, supportIptc is "0", or the thumbnail already exists and is not to be recreated. The implementation then passes context.imageDecoder and the argument to LoadImageForScan, so MetadataReadContext probably needs an imageDecoder member, which still needs a look. Tests should pin two things. An empty argument must produce no thumbnail. A thumbnail path must arrive intact in the decoder's work.